When statements are joined into one script, any statement that lacks a terminator gets a ";" appended. If its last line ends in a "--" comment, that ";" lands inside the comment. The statement then runs unterminated into the next one. Statements ending in a line comment need a working terminator.

StatementList::StoreInto trims trailing blanks from each statement and separates the statements in storage with a blank line. It pushes a ';' onto any statement that is empty or does not already end in ';'. That works unless the statement's final line ends with a "--" comment, as in "SELECT 1 -- one". There the appended ';' becomes comment text and the statement is never closed. I can't just search for "--" in the last line, because it may sit inside a string literal, as in "SELECT '--'". So I'll use the lexer from sql_lex.h: I'll ask lex::CodeScan whether the last character is in lex::Inside::kLineComment. If it is, I'll put the ';' on a new line.

An empty statement can't be indexed at size()-1, so it skips the scan and still gets a plain ';'. A statement that already ends in ';' now continues early, which behaves the same as before. The test should cover both cases together: a trailing comment gets "\n;", and a quoted "--" still gets an inline ';'.